A real drive driven through SG_IO gives every command the same 15-second time-out. Commands that make the drive work on the disc before answering, such as blanking a rewritable disc, closing a track or session, or flushing the write cache, can take minutes. They get cut off and reported as failed even though the drive is still busy and fine. Each kind of command should get a time-out long enough for what it actually does.

Today SgIoDevice::Execute sets io.timeout to kTimeoutMs, which is 15000 ms, for every CDB. The ioctl aborts a BLANK (0xA1) or a CLOSE TRACK/SESSION (0x5B) long before the drive finishes. The same is true for SYNCHRONIZE CACHE (0x35) and SEND OPC INFORMATION (0x54). A full blank at 1x can run well over an hour. I could raise kTimeoutMs for everything, but a hung read or inquiry would then block for minutes. So I'm adding a static TimeoutMs(opcode) that picks the limit from the operation code. BLANK gets 90 minutes. The other three get 10 minutes. Everything else keeps kTimeoutMs.

Execute passes cdbCopy[0] to it. I'm keeping the function static and public so it can be tested without a device. The header comment also needs to say that the 15 s limit no longer covers every command. The test should pin down the value for BLANK and the 10-minute value for each of the three opcodes. It should also check that ordinary commands like TEST UNIT READY (0x00), WRITE (0x2A), READ CD (0xBE) and 0x5D stay at 15000.